Reading a file line by line goes straight to the C library, so a test cannot make a read fail. A read error and a clean end of file should still be reported apart, but the reader's block reads should be fault-injectable like other file access.

LineReader::Fill currently calls std::fread for each chunk and, when it gets nothing, asks std::ferror whether that was an error or the end. Because the read bypasses the platform layer, a test has no way to simulate a failing disk, so the kLineReadError path is probably untested. The platform services are gaining a file table whose read returns a count, 0 at the end, or -1 on failure. I want Fill to use platform::ReadBytes, which presumably calls through that table.

With a signed result I no longer need ferror. A negative value becomes kLineReadError and zero becomes kLineEnd. end_ is a size_t, so I clamp it to 0 when got is negative rather than letting -1 wrap. The intermediate reader, the writers and the text copy need the same switch so that every block read and write goes through the table. A test should replace read to return -1 and check that the reader reports an error, not a clean end. It should also check that a 0 return ends reading normally.